The primary search and the device configuration dialog keep separate copies of the net's device table. Each side does its own loading and saving, and each checks the primary address range on its own. They can drift apart. A device list that can only be read in part could also be written back truncated. The search should work on the same device table the dialog uses and follow the same rules for reading a list.

Today DeviceSearch owns a DeviceRecords vector sized StationConfiguration::MaxDevices + 1 and a separate RecordCount field. LoadDevices and SaveDevices parse and write the INI sections by hand. The primary search file carries its own ParsePrimaryList, which accepts 1 to 250 with at most 250 entries and sits on top of ParseDeviceAddressList. I want the search to hold a DeviceRecordTable member and hand loading over to it. LoadDevices then sets ListNet, calls the table's LoadDevices, copies DeviceListText into m_net.MBusDevices, and returns whether the list parsed. That way a partly read list is never saved back. I prefer this to patching both parsers in parallel, because the dialog already defines the section layout.

In this file the work is small. I drop the local ParsePrimaryList and the station/address_lists.h include. I call DeviceRecordTable::ParsePrimaryList instead. RecordCount becomes a method, since the count now comes from the table's Devices vector. The header needs table(), devices(), RecordCount() and appendDevice(). The bench and the tests switch to RecordCount() and devices(). The ParsePrimaryList test goes away here, so its cases probably belong with the table's tests. Those cases are 1-250 accepted; 3,1,7-9 kept in order; and 1-251, 0, 501, "1,,2", ",1", "3]" and "x" all rejected.